When a Python callback invoked through f2py-wrapped Fortran raises an exception (for example when the user cancels a run), f2py prints its own lines to stderr, such as "capi_return is NULL" and "Call-back … failed.". Users see these as confusing clutter next to the real error message. These lines should be hidden by default, while everything else written to stderr, including progress lines that have no trailing line break, still appears at once and unchanged. Setting DIGESTRA_DEBUG=1 should switch the hiding off, so the raw output stays available for debugging.

Today this file has StdoutCapture, which takes lines, trims them, and writes them with a prefix to STDERR_FILENO through writeAll. Nothing touches what goes to stderr itself, so f2py's diagnostics reach the terminal untouched. Because f2py writes with fprintf to the C stderr, Python-level filtering cannot catch them. I have to intercept at the file-descriptor level: save the real fd 2 with F_DUPFD_CLOEXEC, put the write end of a pipe2 pipe in its place, and run a reader thread that forwards everything to the saved descriptor except the noise lines. It is an RAII guard, CallbackNoiseFilter, and it does nothing when DIGESTRA_DEBUG is exactly "1".

I keep the reader simple rather than copying StdoutCapture's line-by-line handling. Progress output ends without a newline, so buffering until a newline would stall it. I pass each read chunk on at once, splitting it only to test whole lines. This is sound because f2py emits each of its lines with one unbuffered fprintf, so a noise line arrives whole within one read. The matcher checks for a line that starts with "capi_return is NULL", or one that starts with "Call-back " and ends in " failed.". The trailing newline is stripped only for the test, and kept lines are forwarded byte for byte.

For edge cases, any failure in dup, pipe2 or dup2 leaves stderr as it was and closes what was opened, with savedStderr reset to -1 so the destructor does nothing. The reader retries on EINTR and stops on EOF or error. The destructor flushes stdio, puts the saved descriptor back on fd 2, which closes the last write end of the pipe that the process holds, then joins the reader and closes savedStderr. I still need to check whether any child process started while the guard is active keeps fd 2 open, since that would delay EOF and hang the join.

Beyond this file, the header needs the savedStderr and reader members, the drain declaration, and <thread>. The guard then has to be placed around the f2py calls. Tests should pin down four things: both noise forms are dropped, neighbouring lines survive in order, a chunk without a newline comes through promptly, and DIGESTRA_DEBUG=1 leaves the output raw.